The comment above Connection's destructor has one badly wrapped line that runs far past the width of the lines around it. That makes the explanation of destruction order and thread ownership hard to read. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment block before Connection::~Connection explains why no worker or handler can still be running and why the bridge is released first. It also explains why, when the wrapper is destroyed at the end of a bridge call on the client's I/O thread, a separate thread stops and destroys the client. One line joins two sentences and overruns the wrap column the other lines follow, probably because text was appended to it later. I only want to reflow that paragraph so each line fits the same width. The words stay exactly as they are, because the reasoning about joining the I/O thread is subtle and should not drift.

Nothing executable changes. The destructor body, beginning with setting isClosing to true, is left alone, so no other files are affected and no test covers this. The only check is reading the reflowed text against the old text to confirm no word was lost or reordered.